The main window code still uses opaque names such as TForm1, Units1Click, TPagesDlg and TPagesDlg3 for the window, its handlers, its actions and its dialogs. These names say nothing about what each piece does. Everything should get descriptive names, so the code is easier to read and maintain, with no change in behaviour.

In this file, connectCustomCommands wires the Units1 and Categories1 actions to Units1Click and Categories1Click. Units1Click opens the custom units dialog through TPagesDlg::ShowCustomUnits and then rebuilds the lists. Categories1Click runs a TPagesDlg3 and keeps a renamed current category current by asking for CurrentNameOf. The names carry no meaning. The same rename is going on across the other parts of the class: the window class, the action struct members, the toolbar widgets and the dialog classes all get new names together. So this file has to follow the new names, MainWindow, customUnits/customCategories, showCustomUnits/showCustomCategories, CustomUnitsDialog and CustomCategoriesDialog, or it won't compile.

I keep the bodies exactly as they are, including m_settings.AktualCate. Settings fields are out of scope here, and renaming them would widen the change. The header declarations and any tests or hooks that refer to the old handler names also need updating; I still need to check those. Existing tests should pass unchanged in behaviour. In particular, a renamed current category should stay current after the categories dialog closes.